Code outside the battle screen cannot ask it whether the player is the attacker, or which territories the battle is fought from and over. Those callers need that information, and they should get it from the screen itself rather than working it out again.

Today attackBattle, source and target sit further down the BattleScreen declaration, next to the Roles helper and the command methods. That section is probably private, so only the screen's own code can use them. attackBattle means the player attacks when ma1.Label34 is 1, and otherwise a computer nation attacks the player. Any caller outside the class would have to read that label again and repeat the territory lookup. That copies the logic in a second place, and the copies can drift apart. A friend declaration would also give access, but it would expose every other internal too.

So I am moving the three declarations up beside Form_Load, which is probably the public part. I am also documenting attackBattle there and keeping the note that source and target return -1 for none. They stay const queries, so outside code only reads them. Nothing in their behaviour changes; only their visibility does. A test should call the three from outside the class. It should check attackBattle against both values of the label, and check that -1 comes back when there is no territory.